Deciding whether the plane through three vertices is accepted, and turning it so the off-plane vertices lie on its negative side, is locked inside a private per-triple functor in the hull search. Other triple-judging code needs the same decision without copying it. It should be reusable and behave identically.

Right now the hull search's private CandidateTrial builds a plane with plane_from_points. It asks its PlaneSideTester for side_of and then hands the result to a PlaneSink. On kNegative it passes the plane as is. On kPositive it passes it with a, b, c and d all negated. On kNeither, or on a degenerate triple, it passes nothing. The search is moving to a TripleJudge interface, which probably lives in a new triple_judges header. Judges there need this exact decision, so I'm lifting it into plane_side as a free function returning std::optional<Plane>. It takes the tester and three points rather than indices, so it doesn't care where the points come from or how the deciders were chosen.

Returning an optional instead of calling a sink lets each judge decide what to do with an accepted plane. A degenerate triple must give nullopt before the tester is consulted. The switch needs to keep covering every OffPlaneSide value. Tests should pin down three cases. First, points with the other vertices on the negative side give the same plane. Second, the mirrored case gives all four coefficients negated. Third, collinear points and straddling sets give nothing.